The enumeration of failure causes and its constants carry a regeneration prefix. The same causes are also reported by undoing the last write, by the rescue window when it refuses a folder, and by the map-tree transaction. Reading undo or rescue code that says "regeneration cause" is misleading. A new failure path could easily grow its own parallel set of causes instead of reusing this one. The causes should be named for any run of the tool, not for regeneration alone. Every message, value and behaviour must stay exactly the same.

Today every failure cause is a `RegenerationCause`, and its constants are spelled `REGEN_CAUSE_NONE`, `REGEN_CAUSE_NO_TITLE`, `REGEN_CAUSE_BUSY` and so on. Regeneration is not the only place they are used. `UndoReport::cause` holds one. `projectFolderProblem` returns one that the rescue window turns into "No se puede abrir este proyecto." followed by `causeMessage`. `mapTreeTransactionBegin`, `rolledBack`, `whatIsInTheWay` and `syncedFolder` return them as well. `causeFromTheSystem` and `systemErrorText` in the window code take one to decide whether the system's error text is worth adding. The type is really "why a run of the tool failed", and the name is out of date.

I will rename the type to `RunCause` and drop the `REGEN_` part of each constant, so the values become `CAUSE_NONE`, `CAUSE_NO_TITLE`, `CAUSE_WRITE_FAILED`, `CAUSE_TEMPORARY_IS_FOLDER`, `CAUSE_BACKUP_IN_THE_WAY` and the rest. The numeric values and their order stay as they are. Code may compare these values or store them in a `std::uint8_t`-sized report field next to `result`, so only the spelling changes. `REGEN_OK` and `REGEN_FAILED` stay untouched. They describe the outcome of a regeneration or plan, and renaming them is a separate question I don't want to fold in here.

One alternative is to keep `RegenerationCause` as an alias and leave the old constants as deprecated synonyms. That would let callers move over gradually. But every user is inside this project, and synonyms would leave two spellings of each cause in the code indefinitely. That is the confusion I want to remove. The other alternative is a separate cause type for undo and rescue. That would split what is one vocabulary: the same `CAUSE_WRITE_FAILED` and `CAUSE_BUSY` text is meant for every path, and `causeText` already serves the undo message. So I will do a clean rename everywhere at once.

What has to change is the header that declares the enumeration and every user of it. That covers the transaction code, the regeneration and plan code, undo, `projectFolderProblem`, `causeMessage`/`causeText`, and the window's `causeFromTheSystem` switch, whose case list must name the same ten system-call causes as before. The tests change too: the CLI message tests, with their table of causes paired with `PreviousTreePlace`, and the folder regeneration tests. Any other file that names the old constants still needs a search, since a missed one will simply fail to compile. The switch keeps its `default: return false`, so a cause left out by mistake would silently lose its system error text. I will check that list carefully rather than rely on the compiler.

I see no real edge cases in behaviour, since nothing but names moves. The one risk is a clash: a bare `CAUSE_` prefix is shorter and more generic. I need to confirm that no macro or Windows header already defines something like `CAUSE_NONE` in the files that include both.

The tests should keep pinning the user-visible text exactly as before. Each cause's Spanish message must match. A failure must state where the previous RPG_RT.lmt is for each `PreviousTreePlace` except `PREVIOUS_NOT_SAID`, which adds no such line. A known cause such as `CAUSE_FOLDER_MISSING` must never be described as "desconocido". The undo failure text must still be built from `causeText` and name the copy that holds the backup. Folder tests should still expect `CAUSE_NO_TITLE`, `CAUSE_NO_MAP_FILES`, `CAUSE_TOO_MANY_MAP_FILES` and `CAUSE_BACKUP_NOT_POSSIBLE` in the same situations. If those all pass with only identifiers changed, the rename has altered nothing a user sees.